When the several-lines editor is showing in place of the one-line input, it does not behave like the input when it gets the focus. Reaching it with Tab, Shift+Tab or the Alt+I accelerator, or opening the window with kept text, should select all of its text so that typing replaces the text. A click should still place the caret where the click lands. Error prompts about the text should return the focus to whichever field is visible.

Today SeveralLines only keeps the label's buddy pointed at whichever of m_input and m_editor is shown. It does this inline, with a ternary in showBuddy. The window's showEvent and canColorize still call setFocus on edInput directly. When several lines are on, that input is hidden, so the focus goes nowhere useful. QLineEdit selects its text when focus arrives from the keyboard, but QPlainTextEdit does not. Tabbing or using the accelerator into the editor therefore leaves the caret at the start, and typed text goes in front of the old text. The existing label test calls selectAll itself before it types.

I'll move the ternary into a public shownInput() so that MainWindow can send the focus to the visible field. I'll also add focusAllSelected(), which sets the focus and then calls selectAll on the editor or on the input, for showEvent to use. For keyboard focus I'll act in the existing eventFilter on FocusIn, because the editor is already watched there. It selects all only for Tab, Backtab and Shortcut reasons. A mouse click has its own reason and keeps the caret where it lands. The start case uses OtherFocusReason, so focusAllSelected has to select explicitly. Tests should cover each way the focus arrives (Alt+I, Tab, Shift+Tab, start, click) in both modes, and check whether the whole text ends up selected. They should also check that text refused by canColorize leaves the focus in the editor.